The analysis windows (Campbell, stress index, PTP) each pick their own screenshot name prefix, and the PTP window ignores review mode entirely. They also depend on app-level headers. The wanted outcome: the windows share a common GUI-facing contract. They hand the screenshot service both the live and the review prefixes and let it decide, so review screenshots are named consistently everywhere.

Right now TFormCampbell::BitBtn1Click reads kReviewProgram from app/BuildSwitch.h and chooses between kReviewPictureNamePrefix and kPictureNamePrefix itself. It then calls savePicture with an image and two QStrings. TFormStressIndex does the same. TFormPtp only ever passes kPictureNamePrefix. The cause is that the choice of prefix lives in each window, so a window can get it wrong. Tying the choice to a build switch also drags app headers into the analysis code. I want the callback to take one ScreenshotRequest that carries the shot, the normal prefix, the review prefix and the filter. Whoever owns the review state then picks the prefix in one place. That lets me drop BuildSwitch.h here and move WidgetStyle and ColorRef under gui/.

The same request shape goes through the PTP and stress index forms. PTP needs a new kReviewPictureNamePrefix, "__PTP_BREATH_". Each form also takes on IAnalysisWindow, so SetPaused becomes an override. ResetForStudy, SetLineWidth, DrawTick and ShowWindow forward to the existing methods. The code that installs savePicture, and any tests that stub it, probably need updating to the new signature. A test should check that each window passes both prefixes and the filter unchanged, and that the service picks the review prefix only in review mode.